When a tool window is placed at the bottom of the main window's free area, it currently overlaps and hides the status bar. Its window-manager title bar is not counted, so the whole framed window reaches further down than intended. Tool windows placed from the bottom should sit fully above the status bar, leaving it visible.

PlaceInFreeArea passes window.width() and window.height() to DefaultToolWindowPosition, along with the free-area rectangle, the dialog-unit offsets, fromBottom and the screen's available geometry, then moves the window to the result. height() is the client height only. When fromBottom is set, the computed top therefore leaves room for the client area but not for the frame the window manager adds above it. The framed window ends up lower than planned, and its bottom edge covers the status bar. The fix is to reckon the title bar into the height handed to the placement helper. Changing DefaultToolWindowPosition itself seems wrong, because it works in plain numbers and has no access to the frame.

The edge case is that the frame is usually unknown before the window is first shown, when frameGeometry() probably equals geometry(). So I use the measured difference when frameGeometry().height() exceeds height(). Otherwise I fall back to the style's PM_TitleBarHeight plus a small margin of 4 pixels for the border. This needs a QStyle include. The test should pin down that each tool window's frame bottom stays strictly above the status bar's top, mapped to global coordinates, next to the existing checks on the free top and the screen.